GetFrame clamps an out-of-range frame number, but asking a clip for the parity of such a frame does not. Nodes then do their arithmetic on the raw number, for example splice offsets, interleave modulo and field halving, and can index wrongly or give the wrong answer. Parity queries should clamp frame numbers exactly as GetFrame does.

Today GetParity is a public virtual on EngineClip, and every node overrides it directly: MapClip, InterleaveClip, SpliceClip, SeparateFieldsClip, the weave, dissolve and layer clips, and others. GetFrame clamps n before it reaches MakeFrame, but GetParity passes n straight to the override. InterleaveClip then computes n % k and uses it as an index, which goes wrong for a negative n. The splice and field nodes also compute on numbers beyond the clip's range. I could add a clamp to each override, but that repeats the guard many times and any new node could forget it.

Instead I make GetParity non-virtual. It clamps n to the range 0 to max(FrameCount − 1, 0) and calls a new protected virtual, Parity, which keeps the old default of false. Every override becomes an override of Parity. Calls to a child's GetParity stay as they are, so each child clamps by its own frame count. A test should check that negative and past-the-end frame numbers give the same parity as the first and last frames, including through Interleave.